When a dialog with a progress bar is rendered as text, a read-only text beside the bar that just says something like "42%" gets its own line, so the percentage shows up twice. It should appear only once, on the progress line, so the output stays readable.

Right now `DialogText::ControlLine` returns the indented text for any non-editable `EditText` with a non-empty text. Many progress dialogs put a static "NN%" text next to the bar, and it ends up printed under the progress line that already carries the percentage. I'll add a check that treats such a text as belonging to the progress line and returns an empty line for it. The text must be at least two characters, end in '%', and have only digits before the '%'. The dialog must also contain a control of kind `ControlKind::ProgressBar`. I'm matching on that exact shape rather than comparing against the bar's current position, because the two can lag each other between updates. Texts like "4.2%", "done%" or "%" alone, and any editable field, still print as before. I'll update the header comment on `ControlLine` to say so.

`DialogText::Lines` probably has no callers left now that the terminal backend keeps its own control and button lines. I'll check that, then drop it along with the `<vector>` include. Tests should cover three cases. A read-only "42%" in a dialog with a progress bar gives an empty line. The same text with no progress bar is still shown. Non-digit texts ending in '%' are still shown.